The booking register window has no keyboard shortcuts for its toolbar commands, and the hints do not mention any. Running a command by button can also skip the focused field's leave rule. The wanted outcome is shortcuts (F1 for help, Ctrl+N for new, Ctrl+D for duplicate, and others) and a sensible tab order. Every command should first commit the field being edited.

Today the window wires each command picture straight to its handler, such as btnApriClick or imgGuidaClick, with a plain connect on clicked. Nothing binds a key to a command. Nothing makes sure the field that has the focus runs its leave rule before the command acts, so a command can probably read a value that has not yet been normalised or checked. I want one path for every command. A helper, collega, binds the picture, and optionally a key sequence with optional auto-repeat. esegui calls FieldConvention::commitFocusedField(this) and then invokes the handler through a member pointer (Comando).

I prefer this to adding shortcuts one by one, because clicks and keys then share the same commit-first behaviour. The toolbar table gains a key per entry, so the hint bar can name the shortcut after the hint. The year panel only gets F1, because the booking commands belong to the working panel. setTabOrders is also needed. A test should check that a shortcut commits the focused field before the handler runs. It should also check that the booking shortcuts do nothing while the year panel shows.